The audio mixer source does not follow the project's current formatting style, so running the formatter rewrites it and adds noise to unrelated changes. It should be brought in line with that style, with no change in behaviour.

Right now `AudioMixer::Add` and `AudioMixer::Remove` spread their early-return guards over two lines, `if (!source)` and `if (found == m_sources.end())` each with `return;` on the next line. The final clamp loop in `Render(float*, size_t)` also puts its body, which calls `std::clamp` to keep every sample within -1.0f to 1.0f, on its own line. The formatter style the project now uses keeps short single-statement `if` and `for` bodies on the same line when they fit, so this file no longer matches.

I'd rather run the formatter over the whole project than hand-edit this one file. It probably also wraps over-long calls, expressions and test loops, and expands one-line function bodies into full blocks elsewhere, and a single pass keeps everything consistent. Only layout may move here. The lock scope in `Remove`, the duplicate check in `Add` and the clamp bounds must stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should leave this file untouched.